One test of the local services repeats, twice, the same long block: it stops the services, rewrites their SQLite database into an older schema version with one statement, and restarts them with a fresh administrator token. Only the statement and the version number differ between the copies. This makes the test hard to read, and any further migration test would have to copy the block again. I want one shared way to do this inside the test class. The test must check exactly what it checks today, and it must stop as soon as any step of that setup fails.

In the migration test, the block appears once to take the database back to version 0, by running "DELETE FROM field_keys" and setting user_version to 0. It appears again to go to version 1, by running "DROP TABLE array_keys" and setting user_version to 1. The steps in both copies are the same. Stop `m_services->services()`. Open a second QSQLITE connection named "older" on `databasePath()`. Run the statement and the PRAGMA, then finish and close. Remove the connection after the scope ends. Restart with QVERIFY2 on `restart()` and `errorString()`. Fetch a new `idToken` for `m_admin.uid`. Only the SQL and the version number change.

I will move this into a private member of the test class that takes the statement and the version. It must be a member, not a lambda local to the test, because it uses `m_services` and `m_admin`, and a later test that needs an older database should be able to call it too. Keeping the inner scope for the QSqlDatabase handle matters. The handle has to be destroyed before `QSqlDatabase::removeDatabase(u"older"_s)`, or Qt warns that the connection is still in use. So the helper keeps the same brace structure. The version goes into the PRAGMA through `arg`, since PRAGMA user_version cannot be bound as a parameter.

The subtle part is failure handling. Inside the test slot, QVERIFY and QVERIFY2 return from the slot itself. Moved into a void helper, they return only from the helper, and the test would go on against a half-migrated or stopped service with a stale token. That would produce confusing follow-on failures. So after each call the test checks `QTest::currentTestFailed()` and returns. That brings back the old early exit. I could return a bool instead, but then the helper could not use QVERIFY's messages, so I prefer the explicit check. One leftover stays as before: if `db.open()` or an `exec` fails, the helper returns before `removeDatabase`, so the "older" connection stays registered. A later `addDatabase` with that name would replace it with a warning. That matches the current behaviour, so I am not changing it here.

Nothing outside this test file needs to change. `restart()`, `idTokenFor` and `databasePath()` are already used in the same way. The comment before the second migration ("A database of the version before the keys of array elements") still describes that step, so I keep it next to the call.

For verification, the existing test has to pass unchanged. After the first rewrite, the inventory query ordered by `rank` should still return i4, i3, i2. After the second, the gym-members query should still find the members through the array elements' keys. Both show that the restart migrated each older database. I also want to confirm that a failing statement inside the helper ends the test at that point instead of running the queries, which the `currentTestFailed` check guarantees.